The ticker's running line now starts off-screen at the right edge and takes a while to scroll in, so the welcome text is not readable when the screen first appears. The line should instead begin in view at the left edge of its box, scroll left until it is gone, and then come back in from the right.

MarqueeLeft takes box_width minus travelled modulo the cycle, where the cycle is text_width plus box_width (at least 1). At zero travel the line sits at box_width, fully off the right edge. I want the same loop with a different starting phase. Adding box_width to travelled before the modulo shifts the cycle so that travel 0 gives left 0. With text 50 and box 100, travel 49 gives -49, and travel 50 wraps to 100, so the line re-enters from the right. Travel 150 is a full cycle and returns to 0. Negative travel is still clamped to 0. The zero-width case still returns 0, since the cycle floors at 1.

The header comment describing the motion has to change to match. In PaintTicker I also want a small gap, one average character width, between the index area and the marquee box. Without it, text that starts at the left edge would butt against the index cells. The test should pin down the start at 0, the last visible step, the wrap to box_width, and the full-cycle return.